When a settings file has been edited by hand and a whole-number field (docking, metric units, current aircraft, CG in %MAC and the like) holds text or a number too big for it, start-up does not handle it well. The file is not reported as damaged with that field named. A file cut off inside its last field, such as "750" becoming "75", also passes as sound. The password file's record numbers and screen-fit factors are not checked either.

The wanted outcome: the file is reported as damaged, with the field and the fault named. Only that field starts as a new installation has it. Every other field of the record is kept.

Today readSettingsRecord reads each whole-number field with ch.readInteger(). checkSettingsFile only asks whether each of the kSettingsFieldCount fields reads whole and whether anything follows the record. A field holding "abc" or "99999" therefore passes the check. At read time it probably raises an error partway through the single Input, and the fields after it never land. keepWholeSettingsFields works only from a count, `whole`, so it can only restore a tail of the record, never a single field in the middle. And a file whose last byte is not a line end passes, even though every record the program writes ends with one.

I don't want to report a bad middle field by shrinking `whole` to n-1. That would throw away every good field after it. Instead, the check gets a list of unreadable field numbers and a holds(n) test: a field is held if it lies within `whole` and is not in that list. A second keepWholeSettingsFields overload takes the whole check and restores exactly the fields that are not held. I'll pull the old switch out into a takeSettingsField helper so both overloads share it. On the reading side, an integerOrZero helper reads the item and converts it with integerField under resumeNext. It yields 0 on failure, so reading carries on past the bad field. That 0 is never used, because the check has already marked the field and the default replaces it.

A few edge cases need care. Field 4 is written empty in the shared copy, so an empty field 4 is kept, not damage. When fieldFault reports no fault but the conversion still fails, the number is too big for a 16-bit whole number, so I name it TooLarge. Several faults can stack up, so the reasons collect into one `why` joined with "; ", and damage() is called once at the end. A cut-short record now adds its reason to any field faults found before it. "Something follows its record" still does not lower `whole`; it only adds a reason. If the channel is at its end but the last byte is neither '\n' nor '\r', the last field broke off, so whole becomes kSettingsFieldCount - 1. isIntegerSettingsField and settingsFieldName give the check and its messages one definition of which fields are integers: 4, 40, 41 and 44 up to 48.

The password file gets the same treatment. Each record's number must show no fieldFault. For records 5 and 6, the screen-fit factors, a non-empty value is checked with fieldFault(value, true); empty stays valid and means automatic. A bad record goes into `unreadable`. A missing final line end lowers `whole` to records - 1. As before, any reasons end in a single damage() call.

The callers of keepWholeSettingsFields at start-up should probably move to the check-taking overload. Otherwise a bad middle field would still be repaired only as a tail, or not at all. I still need to look at where those calls are and at how SettingsFileCheck declares `unreadable` and holds. The new number-field header provides integerField, fieldFault and fieldFaultText.

The test should pin down the following for every field from 1 to 48, filled with each of "abc", "1e400", "", "E0", "1,5", "-x" and "99999" (quoted so the comma stays inside one field). Non-integer fields, and an empty field 4, are never damage. For each integer field, the file is damaged and `why` starts with "its " plus the field's name. holds is false for that field only. Reading the file and then applying keepWholeSettingsFields with the check gives the file's record with just that field taken from the defaults. It should also fix that there are exactly eight integer fields, check a couple of settingsFieldName strings, and cover a file cut inside its last field.